Several source lines in the deck editor's entry code run well past the project's line-length limit: the description constant, the FILE positional-argument registration, and the ternary that picks the deck path. The same is true in the test helpers and the command table. These lines should be wrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file three statements are too long for the formatter's column limit. The first is kDescription, whose string literal sits on the same line as its declaration. The second is the parser.addPositionalArgument call for FILE, with its long help text and the "[FILE]" syntax argument. The third is the path ternary, which picks positional[1] when two positionals are given and otherwise falls back to store::databasePath of the application directory. In each case the fix is to re-wrap the statement, not to reword or split the strings. Shortening the help texts would change what users see in --help, so I keep every literal byte-for-byte. I move the initialiser of kDescription to its own line. I break the addPositionalArgument call after the description and align "[FILE]" under the first argument. I start the ternary on a new line after the assignment, with the condition and each branch indented beneath it.

The same re-wrap is needed in the model-driving test helper, the connection tests, and the command table, so those get the same treatment, except that a few long string literals there are split into adjacent literals. There is nothing new to test. The existing suite should pass unchanged, and the help output and chosen deck path stay identical. The formatter check should come back clean.